Two things go wrong with the pickup snapshot store today. A snapshot records the finals of only the last week, or of the last year when the store is empty. So if snapshots stop for more than a week, the nights in that gap never get a final. Backfilling a past day from a backup also forces the command to run inside the backup folder, so that day's snapshot lands in the backup's store and not the hotel's. A snapshot should fill every night since the latest recorded final. The batch tool should also be able to read a past day's hotel files from a backup folder while recording the snapshot in the hotel's own store.

Right now PrendiIstantanea opens the ArchivioLibri store in r.cartella_hotel, the same folder it reads the hotel files from. It picks the final window with one test: kNottiPrimoConsuntivo nights when NumeroConsuntivi() is zero, and kNottiConsuntivo otherwise. That covers the usual daily run. It breaks when snapshots pause. Suppose the last final is for a night twelve days ago. Today's run records only the last seven nights, and the nights in between stay without a final forever. The window should really depend on where the stored finals end, not on whether any finals exist.

So I'll add ArchivioLibri::UltimoConsuntivo(), which returns the max Notte in NottiConsuntivo, or nullopt when there is none. In PrendiIstantanea the window becomes (giorno − ultimo) − 1, clamped between kNottiConsuntivo and kNottiPrimoConsuntivo. The range then starts the night after the latest final. An empty store still gets the full year. If the last final is yesterday, or giorno is at or before the latest final (say, backfilling an older day), the window falls back to seven nights. The upper clamp keeps a long gap from reading more than a year. The header comment on the constants needs rewording to describe this.

For backfilling I could tell users to copy the backup over the hotel folder, but that is risky and clumsy. I'd rather separate where the files are read from and where the books are written. I'll give PrendiIstantanea an optional cartella_libri argument. When it is empty it means r.cartella_hotel, so the other caller, the snapshot taken on the way of another run, probably needs no change. The shared hotel lock stays on r.cartella_hotel, the folder actually being read, and the store takes its own lock while writing.

In the batch tool, `istantanea` gets `--da CARTELLA`, which is accepted only together with `--al`. The hotel folder then becomes the current folder joined with CARTELLA, and the current folder is passed as the store. The usage and help text must say this. History comes from DIRSH, or from CARTELLA otherwise; I still need to check that the history lookup really behaves that way. Tests should cover several cases: the window on an empty store, the window when yesterday's final exists, the window after a ten-day gap, and the window for a day before the latest final. They should also check that a snapshot read from another folder lands in the store passed in, and that `--da` without `--al` is refused.